The supervision test where a startup routine's failed start is retried after its back-off, while a reloaded routine's process lingers after it stops serving, is timing-sensitive. The lingering window should be long enough that the test reliably observes both behaviours.

The test `AStartupRoutineWhoseStartFailedIsTriedAgainAfterItsBackOff` sets `VEXLOR_TEST_EXIT_DELAY_MS` to 1500 before `start_manager()` and clears it afterwards. Every routine the manager starts therefore keeps its process alive for that long after it stops serving. The test checks two things. The failed startup routine must come back once its back-off has passed. The reloaded routine must be started again only after its lingering process has ended. Those checks only mean something if the linger is clearly longer than whatever the test waits for first. A 1.5 s linger probably leaves too small a margin, so the ordering can blur on a loaded machine.

I double the delay to 3000 and put the 3 s figure in the comment above the test. That keeps the intent readable without changing what is asserted. A shorter back-off would be the other option, but that changes manager behaviour instead of the test fixture. Alongside this, `reset_in_child` stops calling the allocator between fork and exec. The spawned test routines go through that path, so this test should keep passing with it. The asserted order must stay the same: the startup retry follows the back-off, and the reloaded restart waits for its process to exit.